Thresholding an 8-bit image with a grey ramp palette to one bit per pixel goes through a per-pixel lookup. That is slow on large scans, and a faster route is wanted for that common case. Whatever the speed-up, the result must stay bit-for-bit the same as the general palette path for every threshold. A test should prove that.

In Threshold, 8-bit images build inkOfIndex from the grey of each palette entry and pack each row pixel by pixel through PackInkRow. With a grey ramp palette, the truncated grey never falls as the index rises. So the inked indices are exactly 0 up to some last index, provided index 0 is inked at all. The row can then be packed by comparing bytes against that last index, sixteen at a time with SSE2 (min/cmpeq/movemask, plus a bit-reverse table because the row wants pixel 0 in the high bit). The leftover pixels fall back to PackInkRow. I gate this on HasGrayRampPalette() and inkOfIndex[0], and I find lastInk by walking inkOfIndex. That keeps the ink decision identical to the general path instead of recomputing the limit a second way.

The test needs to pin down that agreement. I fill a ramp image of width 53, not a multiple of 16, so the scalar tail and the padding bits are exercised. I copy it twice and change palette entry 255 on one copy so it no longer counts as a ramp, and no pixel uses that entry. Then I check that both copies give identical bits across thresholds stepping by 3 from 0.